When the mnemonics are reordered with the sort arrows and the palette is then closed with the close box, or anything ends it while an automation client holds it, the new order is lost. The same happens when the desktop session ends or the program is stopped. Every road that hides or ends the palette should keep the order the user arranged.

Today StoreOrderBeforeEnding is probably reached only through the palette's own ending roads. While m_pAutoProxy is set, CanExit only hides the palette and defers the close, and OnAppExit's RunCloseSteps may likewise only hide it. The spontaneous close in closeEvent hides too. None of these stores the order, yet a hidden palette may never come back before the program ends. A session end, an aboutToQuit that bypasses the palette, or a termination signal reaches no store at all. So I'll add StoreOrderBeforeHiding for the hiding roads. It can't show a prompt over a hidden window, so when the library refuses, it leaves m_bOrderChanged set and only logs with qWarning. The next category change stores it, or the ending road reports it.

OnAppExit calls the ending store first, because Exit ends the program even while the palette is held. OnSessionEnding stores the order and flushes a pending placement save. The startup code connects it to commitDataRequest and aboutToQuit, and routes a termination request into an orderly quit. If that request lands during a startup question, the main loop never sees the quit, so OnSessionEnding has to be called directly. A parameterized test holds the palette with a proxy, moves an entry, and takes each road: menu Exit, Escape, close(), a spontaneous close event, and session end. It checks that the order is stored and that no message was shown.